When a large message arrives in fragments over the shared-memory channel, the receiver often finds the ring empty between fragments. It then wakes writers and falls into the slower recovery-and-wait path, giving up the CPU, even though the sender is writing the next fragment at that moment. Each such gap costs a context switch or a sleep slice, which hurts the latency and throughput of multi-fragment messages. The receiver should briefly wait on the CPU for the rest of a message it has already started reading, so fragments flow without scheduler round trips.

Today `PopSlot` tries one pop at the cursor. If that misses, it calls `WakeWriters`, then `TryPopOrRecover`, and then waits for as long as the timeout allows. `Recv` loops over `PopSlot` fragment by fragment and never tells it where it is within a message. So the gap between fragment N and N+1 is treated the same as the gap between messages. That is wrong in the middle of a message: the sender is actively producing the next fragment, so a miss there is almost always a few microseconds of lag, not idleness.

I'll pass a `mid_message` flag into `PopSlot`. `Recv` sets it after each pop: true when the slot has no storage and `remain > 0`, which is the same condition under which it skips `WakeWriters`. In that state, `PopSlot` first spins up to a bounded count (`kFragmentSpins`) of CPU pauses, retrying the pop after each one, and only then falls through to the existing path. The flag starts false, so the first fragment of a message still takes the normal route. The spin also needs `timeout_ms > 0`, so a zero-timeout poll still returns right away. I'm not reusing `Backoff`'s call operator because its escalation goes past a plain pause, and here I want a pure on-CPU wait. So `Backoff` gets a static `Pause` that wraps `CpuPause`.

A test should check three things. A multi-fragment message still reassembles correctly. A zero-timeout `Recv` does not block. A sender stalling mid-message still ends in the normal wait and timeout rather than spinning forever, since the spin is bounded.